Several UI test fixtures each repeat the same steps to bring up the main window: build it on the document, run start-up with the test folder and a command-line file, show it, and wait until it is exposed. That setup should live in one shared place, so fixtures stay short and consistent.

Today MainWindowTest, HelpAboutTest, AddItemTest and MetafilePictureUiTest each build a TfrmMain on their document and call FormCreate with the folder root and an argument. Each then shows the window and asserts qWaitForWindowExposed. I'll move this into the shared UI test support header as one helper. It takes the Document, the folder and an optional argument that defaults to empty, and returns the window as a unique_ptr. The header only needs forward declarations of Document and TfrmMain in the kestrix namespace, plus <memory>. Main.h and QTest get included in the implementation file.

One edge case: ASSERT_TRUE cannot be used in a function that returns a value. So the helper uses EXPECT_TRUE, and a window that never becomes exposed now fails the test without stopping the fixture's setup. I accept that trade for a single helper. Callers just assign the result to window. Existing tests cover this with no new test; they should pass unchanged.